Host SQL allows names that contain # or @, or that start with $, such as X#QGPL or #LIB. When such a statement is translated for SQLite, these names pass through unquoted. SQLite reads those characters as the start of a parameter, so the statement fails or means something else. Library qualifiers also go wrong around #, @ and $: a qualifier like #LIB/T can be read as LIB. The translation should turn these names into names SQLite accepts, upper-cased the way the host folds ordinary names. Host variables, literals and already-quoted names must stay as they are.

Today `toSqlite` protects literals, quoted names and comments as marks, runs `rewriteCode`, and restores the literals. Nothing in that path touches names built with #, @ or $. A table named X#QGPL therefore reaches SQLite as bare X#QGPL, and SQLite takes the # as the start of a parameter. The unit test for "library within a longer name" currently expects X#QGPL/T to come out unchanged, and that output is exactly what SQLite cannot run.

The qualifier detection has a related weakness. `qualifierAmong` uses a regex anchored on \b, and \b is drawn before # or @ only after a word character, because those are not word characters. In #LIB/T the boundary therefore falls between # and L, so the match can start inside the name and report LIB. `systemQualifierAt` has the same issue through `isWordCharacter`. It compares the word-character status on both sides of the position, so a letter that follows # counts as a boundary. At position 0, a name starting with # or @ counts as no boundary at all.

I will state the rule directly in both places: a name begins where no name part stands before it. In `systemQualifierAt` this means the character is a name start and `isNamePart` is false for the character before it. The regex gets the same rule as a negative lookbehind over the name-part class. `isWordCharacter` then has no callers left and can go. I will also widen the character class after the separator in the regex to accept \x01. That is probably the lead character of the mark that stands for a quoted name, so a qualifier followed by a quoted name like "V" is still recognised. I need to confirm this against `protectLiterals`.

For the quoting, I will add a pass, `quoteHostNames`, that runs on the protected code after `rewriteCode` and before `restoreLiterals`. Running it on the protected code keeps literals, comments and already-quoted names out of reach. Running it after `rewriteCode` means qualifier stripping still sees bare names and needs no knowledge of quotes. Quoting at each place `rewriteCode` handles names would miss all the names it never touches, so one pass over every word is simpler and complete.

The pass scans runs of name parts. It quotes a word only if it starts with a name start, does not directly follow ':', and either contains # or @ or starts with $. The ':' rule keeps host variables like :A#B intact. Words that begin with a digit are left alone, which should also leave the numbered marks untouched. A $ inside a name is fine for SQLite, so only a leading $ triggers quoting. The quoted form is upper-cased, because the host folds unquoted names to upper case and the SQLite table carries that name. When the code contains none of #, @ or $, the pass returns the input unchanged at once.

The existing test expectation changes to "X#QGPL"/T, while MYQGPL/T, 1QGPL/T and QGPLQGPLQGPL/T stay as they are. I would add cases for a lower-case x#y becoming "X#Y", for a leading $ name, and for a $ inside a name that stays bare. Further cases should cover :A#B left alone, a literal 'A#B' left alone, and `qualifierAmong` reporting #LIB rather than LIB for #LIB/T.